The settings emulation carries more than the hosted modules need. Besides reading and writing values, it can delete registry values (`RegDeleteValueW`), delete profile entries and whole sections, and read and write profile strings (`GetProfileStringW`, `WriteProfileStringW`). We believe nothing but the tests uses these paths, yet each one has to stay correct against the persisted settings file. Drop them so the emulation covers only reading and setting values and profile entries. Values, integer profiles and hand-edited string entries must still survive from one run to the next exactly as they do now.

Right now `SettingsStore` has three removal paths next to its setters. `deleteValue` finds the key, erases the case-folded name and saves; it returns false if either the key or the value is missing. `deleteProfile` loads the store, erases the entry, drops the section once it is empty, and saves. `deleteProfileSection` erases a whole section. On top of these, `RegDeleteValueW` looks up the handle, refuses with ERROR_ACCESS_DENIED when the handle lacks KEY_SET_VALUE, and returns ERROR_FILE_NOT_FOUND when the store reports nothing was erased. `CKxadWinApp::GetProfileStringW` prints an integer entry in decimal and falls back to the default, with null meaning empty. `WriteProfileStringW` uses a null entry to delete a section and a null value to delete an entry.

None of these removal or string-profile paths seem to be needed by the code the emulation hosts. Before I cut them I still need to grep the callers to be sure. Each path but `GetProfileStringW` writes the settings file, and each brings its own ways to fail: folding, dropping an empty section, and the access check. That is maintenance cost for behaviour nothing relies on. I could keep the functions and simply not document them, or make them private. But then dead code would stay covered only by its own tests. Removing them, together with their declarations and the comments in the headers, keeps the public surface down to get and set.

The tests lean on these functions in several places. In `ValuesSurviveTheNextRun`, the "Gone" value and the "Dropped" section exist only to check that deletion persists, so they go. The rest of that test stays: case-insensitive lookups across runs, `setValue` on a missing key returning false, and the check on the written file. `ModuleSequenceKeepsItsFlagAcrossRuns` currently deletes CHECKFLAG, expects a second delete to fail, and checks that the key path still appears in the settings file. Without deletion, the useful remaining claim is that the flag is still there after the key is reopened, so `readFlag` should return "1". In `HandlesAndAccess`, the access-denied delete goes away. The query with a null size that returns ERROR_INVALID_PARAMETER stays.

`ProfileIntegers` is the subtle case. It used `WriteProfileStringW` to plant " 12 apples" and "apples" so it could check that `GetProfileIntW` reads the leading number and otherwise falls back to the default. That parsing path still matters, because a settings file edited by hand can hold a string entry. So I will plant those strings directly through `kx::platform::sessionSettings().setProfile` with a `std::wstring`, and add a comment saying why. The checks that only covered `GetProfileStringW` and the null-entry and null-value removals go away with it.

For edge cases, `setProfile` stays as it is, including its early return when the value has not changed. String-valued `ProfileValue` entries remain legal in the store, and `GetProfileIntW` still has to handle them. Nothing about the file format should change, so files written before this change still load. I should also check whether any other code reaches `deleteProfile` indirectly, for example some cleanup on section replacement. From what I know it does not, but that needs confirming.

After the change, the tests should pin down a few things. Registry values of every kind and profile integers and strings are read back in a new run, with case folding applied. Setting a value under a missing key fails. A module's flag persists as "1" across a reopen. `GetProfileIntW` turns a leading decimal in a string entry into a number and falls back to the default when there is none. The warnings list stays empty throughout.